The exit confirmation box in the main form shows its title and message in Russian, but the standard Yes and No buttons from the toolkit still come out in English. The whole dialog should read in Russian, from startup onward, and a test should keep it that way.

The main form test already checks the exit question box for its title, Question icon and Yes|No buttons. It never looks at the button texts, though, and those come from the toolkit's own translation, not from our strings. If the toolkit translation is not installed before the first window exists, the buttons say "Yes" and "No". I want the startup code to install the toolkit translation as its own step, callable from app/startup.h and returning success, so the real start order and the test can share it. In initTestCase I call it once and QVERIFY that it succeeded, just as startup does before the first window.

In the exit test I then compare the recorded button texts. I join them with '|' and strip '&' so mnemonics don't matter, and expect "Да|Нет". The startup function's name and its bool result still need checking against the header. The message-box recorder probably has to capture buttonTexts too, so that needs a look.